The level reachability test is too strict for what the tank can actually do in the game. It models jumps and drops as exactly two columns sideways, only between different floors, and with the arc passing exactly at the higher floor. Real play covers wider gaps, same-floor hops over short walls, and arcs that clear a one-block-high wall. Levels that are playable get flagged, or have to be designed around the checker. The check should model these moves while staying a quick first pass. The level-size test also needs to allow a first level that is only a little over one screen tall.

Reach builds a grid of standing spots. From each spot it walks to the neighbouring spot on the same floor, and it tries jumps or drops with steps of -2 and 2 only. It also requires `to != floor`, so two spots on the same floor with a gap or obstacle between them are never connected by a jump. canJump takes the top of the arc to be exactly the higher of the two floors and checks three clear regions: the column above the start, the band across, and the column above the landing. That underestimates the tank in two ways. It can travel farther sideways, and it can pass over a single block standing on the higher floor. So tightly built levels can fail the check even though they play fine.

I will widen the steps to two, three and four columns in either direction. I will give canJump a `lift` parameter that raises the arc's top by that many rows, and try lift 0 and lift 1. Once the arc goes higher, the rise from the starting floor must stay within maxRiseRows, so canJump returns false when `fromFloor - top` goes past it. Same-floor jumps are allowed when the step is wider than two. A two-column same-floor move would just repeat driving, or jump over a gap the grid already handles. I could add a general ballistic simulation instead, but that would duplicate game physics in a test. The plan is to keep this a cheap first check and rely on the automatic player's play-through of every level as the real proof. The header comment should say that.

The drop loop still breaks at the first solid floor below, so a drop lands on the first floor and nothing farther down. The bounds check `target + 1 >= map.width` already covers the wider steps. The top of the arc can now reach a row above the map. `clear` probably treats rows outside the map somehow, and I still need to look at how before counting on that near row 0.

Separately, the shipped-level test needs every level to have at least 60 rows. The first level is now a short intro of a little over one view (about 24 rows visible), so for `shippedLevels().front()` the minimum drops to 30 and the rest stay at 60. The reachability tests over the shipped levels should now pass for the new layouts. A focused case is worth adding: a three- or four-column gap on one floor, and a one-block wall that is only crossable with lift 1, to pin down both new moves.